Changing the password and deleting a person from the archive both end without a word when they succeed. The user cannot tell whether anything happened. Cancelling the password change does the opposite: it warns "Nu ati confirmat parola nou introdusa", as if the user had made a mistake, although they only changed their mind.

A successful password change should say "Parola a fost schimbata". A successful deletion should say "Persoana a fost stearsa din arhiva". Both should be informational notices, not warnings. Cancelling should show nothing at all, because nothing changed.

Today the password flow opens its dialog from ColorButton2. The user confirms the old password with ButonConfirma, types the new one and presses ButonSchimba. The dialog closes and the stored line becomes a hash of the new password, and no message follows. Pressing ButonRenunta keeps the file as it was but still leaves "Nu ati confirmat parola nou introdusa" in the message log. The deletion flow is the same: after the CNP is typed on form2 and confirmed, the person's examinations disappear from workbooks and monthly reports, and the message log stays empty. The existing tests even assert that emptiness.

The cause is that the success paths never report, and the cancel path reuses a complaint meant for a confirmation that did not match. I want each outcome to say what it means. Success gets an information notice. Cancel stays silent, since there is nothing to tell and nothing to warn about. I would rather not reword the cancel message into something neutral. Any notice after cancelling is noise, and the dialog closing is feedback enough. The success notices should be of kind Information, so they do not look like errors.

Edge cases matter here. The notice must come only once the new line has actually been written. aFailedWriteKeepsTheOldPassword must not end up telling the user the password changed, and that path still needs a look. The legacy-line case, where an old unhashed line is replaced by a hash, is a real change, so it should get the same notice. For deletion, only the confirmed deletion should announce itself. The earlier steps in the same test check that nothing is deleted yet, and they should not produce it. The rejected-CNP path needs checking too, so that it keeps whatever it says today. Deleting via ButonStergeFisa after choosing a name goes through the same confirmation, so it should report the same way.

In the code, the dialog's cancel handler drops its message, and the change and delete success points each emit their notice. I still need to find where the message that cancelling now leaves is raised, and confirm that nothing else relies on it.

The tests should pin this down exactly. Before the change, the cancel and the form2 confirmation I clear f_->messages, so that earlier steps in a long scenario cannot mask or fake the result. After a change, the whole list of texts should equal just "Parola a fost schimbata", and the last message's kind should be Information. After cancelling, the log should be empty, with its contents printed on failure to help diagnosis. The legacy-line test should expect the change notice as well. Both deletion scenarios that previously asserted an empty log should now expect exactly "Persoana a fost stearsa din arhiva". The main deletion test should also check that its kind is Information. Comparing whole lists rather than the last entry catches stray extra messages.